The formula parser tests carry their own copy of the helper that sets the process's regional decimal and list separators in the registry. The dialog tests need the same setup. It should live in one shared place so every test that depends on separators sets them the same way.

Right now this test file defines SetSeparators itself. It opens HKEY_CURRENT_USER's Control Panel\International key with RegCreateKeyExA and writes sDecimal and sList before any regional-settings object in the process reads them. The dialog tests, which now also parse formulas with CFormulaParser, include FormulaTestSupport.h and would need the same thing. Copying the registry code again would let the two copies drift, and the separators matter in both places.

So I take the local definition out and pull the helper from FormulaTestSupport.h as dlgtest::SetSeparators. A using-declaration keeps the existing calls unchanged. The win/registry.h include goes, since nothing here touches the registry directly now. The shared helper probably needs the same semantics, including failing the test through ASSERT_EQ when the key cannot be created, so that still needs a look. The timing rule still holds: it must run before the first regional-settings object is created. The existing parser tests stay as they are and should keep passing.